When an archive is extracted, the file-name label is set and repainted for every entry, even when the displayed name is identical to the previous one. This costs time on archives with many entries. Redraw the label only when its displayed text actually changes. Progress reporting and error messages should stay as they are.

Inside the loop in TFTrasvex::Run, every entry's stored name is converted with QString::fromUtf8 and set on EtiFich, and then repaint() forces a synchronous redraw each time. Bytes that are not UTF-8 become replacement characters, so different stored names can decode to the same displayed string. Consecutive entries can therefore produce identical text, and each of them still pays for a forced paint. The cheapest fix is to decode once into a local string, compare it with EtiFich->text(), and only set the text and repaint when they differ. Comparing the decoded string, not the raw bytes, is the right test because the decoded text is what the user actually sees.

Since the decoded name now exists as a local, the "Cannot process this file" exception can reuse it instead of decoding a second time. The message text stays the same. ShowProgress still runs for every entry, so the progress bar keeps advancing. A test should check that the label ends up showing the last distinct name, and that the exception message for a name with a parent component is unchanged.